The turret self-anchoring waypoint test checks truncation toward zero only on the y offset. The x draw gives 250.1, where cutting toward zero and rounding down agree. Both axes need negative fractional offsets so that flooring on either axis fails the test.

In ATurretMayAnchorItsWaypointOnItself, a turret at (1000, 2000) draws no search, then its own draw of 1, then one fraction per axis. Each offset is the fraction scaled up, minus 500, then cut toward zero. With the current fractions, x gets 0.7501, which gives 250.1, so metkax ends at 1250. For a positive value, truncation and floor give the same answer. Only y (-249.9 becomes -249) tells them apart. So a waypoint routine that floors x would still pass, and that is the gap I want to close.

I'll change the x fraction to 0.2501, giving -249.9, which becomes -249, so metkax is 751. I'll change y to 0.4001, giving -99.9, which becomes -99, so metkay is 1901. Both axes now sit on the negative side, where flooring would be off by one. I'm keeping the draw count at 4 and isp2 at 1, so the test still shows that no random waypoint was drawn. The comment has to name the new values. I'll probably also check that the production offset code really truncates both axes the same way.